Several statements in the local-frame conversion and curve code run past the project's line-length limit. These are the return in lf_fromLocalFrame and the tangent components in gf_pointOnCurve. This makes them hard to read and review. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file matches the rest of the codebase.

Right now lf_fromLocalFrame builds its GeoPoint in one long return expression. It divides offset.north by kMetresPerDegree and offset.east by eastScale(origin). In gf_pointOnCurve, the east and north components of the quadratic curve's tangent are each one long assignment before they go into atan2 for the heading. All three go well past the width the rest of the code keeps to. The same rewrap is needed in sibling files: the pushback and pull-out helpers, the corner and take-off checks, the aligned constant comments, and the designated initialisers in the test fixture. That is why I treat it as a formatter pass rather than hand edits.

I'll only break lines. The GeoPoint fields go one per line, and each tangent expression moves to its own line after the "=". No operands, operator order or parentheses change, so the results stay bit-for-bit the same. Renaming or factoring out a helper would be more churn than the problem calls for. No new test is needed. The existing curve and frame tests should still pass unchanged, which confirms nothing changed in behaviour.